The editor can save a message as a .bas program, but it cannot read one back. A saved sign is lost to editing: the only way to change it is to type the message and settings in again. I want to open an existing .bas program into the main window and keep editing it. It should open from a menu command with the usual Open shortcut, by dropping a single .bas file onto the window, or by passing its path on the command line at startup. Files that cannot be read, or that hold more than the window can take, should be reported to the user, not silently ignored.

Right now Form1 only knows how to save. It holds a pluggable SaveDialogs, with the standard implementation owned in m_standardDialogs and the active one in m_saveDialogs, which tests can swap through setSaveDialogs. Nothing goes the other way. There is no action, no drop handling, and Startup::run takes no arguments, so a program file given when the app launches is never looked at. The gap is a missing feature, not a broken one.

I'll copy the save side's pattern for opening. An OpenDialogs interface gets a StandardOpenDialogs default. Form1 owns that default and points m_openDialogs at it, and setOpenDialogs falls back to the default when handed null, the same way setSaveDialogs does. That keeps file pickers and message boxes out of tests. The actual parsing belongs in a LoadProgram function that takes the path and m_glyphTable and returns either a ProgramDocument or a QString error. Form1 then only decides what to do with each case. On an error it calls reportOpenFailure. On success it hands the document to m_editor.openProgram inside forward(), as other editor calls in this file probably do. That call can still return false when the program holds more than the window takes, and that case needs its own message with the path shown in native separators.

The entry points all feed one method, openProgramFile, which returns whether the open worked. The menu route is a QAction with QKeySequence::Open and window shortcut context, added to the form. I'll also put it in a context menu on m_LstMessage, using the viewport's mapToGlobal for the position and WA_DeleteOnClose so the menu cleans itself up. onOpenRequested returns early while m_syncing is set, so a shortcut fired mid-sync can't reenter the editor. An empty path from the picker means the user cancelled, so nothing happens.

For drag and drop I accept only a drag that carries exactly one URL. That URL must be a local file ending in .bas, compared case-insensitively. Several files, remote URLs, or other extensions are refused in dragEnterEvent, so the cursor shows no drop. dropEvent checks the same thing again. After accepting, it queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening directly. The drag source blocks until the drop returns, and a modal failure box raised inside the drop would leave it waiting.

Startup::run gains an optional programPath, defaulting to empty so existing callers still build. After the main window is shown and activated, it queues openProgramFile on that window, so the program lands in an editor that is already visible. Whatever parses the command line and passes the path in still needs to be wired up, probably in main. The new includes for QAction, QMenu, QMimeData, QUrl and the drag and drop event types go at the top.

Tests should pin down the startup path. Write a real .bas file with RenderProgram into a QTemporaryDir, call run with its path, and wait with QTRY_COMPARE for the editor's entries to match. Then check that the width combo shows the board width, that the message text box shows the first entry, and that the editor is in editing mode. Beyond that, the drag filter should reject multiple URLs and non-.bas files. A fake OpenDialogs should prove that failures reach reportOpenFailure and that a cancelled picker changes nothing.